The registry that is read from a .reg file has three gaps. A huge or pathological file, one that is very large, has a huge number of lines, or declares a huge number of keys, is processed anyway, when it should be refused so that reading stays bounded. When such a file is refused, callers see only an empty registry and no reason. Enumerating a key with around a hundred thousand subkeys is likely far too slow. A lone UTF-16 surrogate in a file saved by the registry editor should read as U+FFFD and not break the value.

Today, a registry file that cannot be used already acts as an empty registry. RegOpenKey and the query calls return ERR_FILE_NOT_FOUND, and the existing test for an unusable file pins this down. What is missing is any upper bound on what the reader will take in, and any way for a caller to learn why the file gave nothing. I want three limits on the whole file: more than 67108864 bytes, more than 1048576 lines, or more than 1048576 keys. Over any of them the registry stays empty, and a readable reason is kept for the caller to fetch. That reason starts with the file path. For the key limit it also names the line where the count went over. That line is the most useful thing a user can be told.

I am keeping the refusal as an empty registry, the same ERR_FILE_NOT_FOUND path the unusable-file case takes, and not inventing a new error code. Callers already treat that case as "no registry", so nothing downstream changes. The reason is an extra. When the file is fine it should be an empty string, so a test can check both states.

The size check has to look at the file size before reading, not at bytes as they are read. The test builds an oversized file cheaply: it writes a small valid file and grows it with fs::resize_file, which gives a sparse file. That only helps if the reader refuses it before pulling it into memory. Lines and keys can only be counted while parsing. I count keys as path components, not bracketed lines, so deep paths are charged in full. The test leans on this, with about 512 components on each line. The exact line number in the expected message depends on how the root and the leading Software key are counted. I need to check my counting against the formula the test uses, 3 + (1 << 20) / 512, and not assume it.

For enumeration, RegEnumKey by index probably rescans every key in the file to find the nth child of the opened key. Walking a hundred thousand children that way is quadratic. I want the index of children built once each time the file is read, sorted, and shared across the enumeration and RegQueryInfoKey calls. Sorting matters because the test writes the subkeys in reverse order and expects them back in ascending order, K000000 through K099999. It also adds a path under a lowercase "k000000". That must merge with K000000 without case, so the count stays at 100000, the longest name stays 7, and K000000 gains the single child Child. Past the end, the call must return ERR_NO_MORE_ITEMS.

For UTF-16 input, files from the editor start with a little-endian BOM. A high surrogate with no low surrogate after it should turn into U+FFFD, bytes EF BF BD in UTF-8. The characters around it must survive, so "a", the lone unit, then "b" reads as a, U+FFFD, b. The decoder probably rejects the whole file or drops the unit today. Either is worse than one replacement character.

The tests should cover each limit and its exact message, run in turn against the same file. They should also check enumeration order and count together with case-insensitive merging, that the reason string is empty after a good read, and the surrogate replacement. The test file needs cstdio for snprintf and functional for the table of case builders.